Two parts of the program read a whole file into memory, and each has its own code for it. The batch loader has a separate stream-based reader that handles pipes by a different path. Both should go through one shared file reader, with each caller choosing its own size cap, so that files are read the same way everywhere.

Today DecodePictureFile opens the path with fopen, reads it in 64 KiB chunks, gives up with nullopt once the running size would pass kMaxFileBytes or if ferror is set, and then hands the bytes to DecodePicture. The batch loader does not use any of this. Its ReadWholeFile is an ifstream version that seeks to the end to learn the size and falls back to istreambuf_iterator when it cannot, for example on a pipe. That gives two pieces of code with two different error paths for the same job. The chunked fread loop already works without knowing the size, so the seek-or-fallback branch is not needed.

I will move the reading part out into ReadFileBytes(path, maxBytes), which returns the bytes or nullopt. DecodePictureFile will call it with kMaxFileBytes and keep its behaviour. LoadPicture in the other file will call picture_codecs::ReadFileBytes with UINT64_MAX, because it had no cap before. That file can then delete ReadWholeFile and drop the <iterator> include. The cap check stays a strict `>`, so a file of exactly maxBytes is still accepted. A test should cover a missing file (nullopt), a file over the cap (nullopt), a file exactly at the cap, and reading from a pipe.